The graph-file reader knows the name of each operation kind ("gemm", "layer_norm", and so on), but only inside its own file. Another file that prints operation kinds keeps its own copy of the same names in a second visitor. If a kind is renamed or added, the two lists can drift apart, and the printed text would then no longer match what the file format uses. The file's name for an operation kind should come from one place and be usable outside the reader, so that both stay consistent.

Today operation_kind_name sits in the anonymous namespace of the graph-file reader/writer. It visits the OperationKind variant and returns the file's string for each alternative: gemm, gelu, layer_norm, add, view, slice, flash_attention and repeat. The kind_text function elsewhere spells out the same strings again in its own std::visit. It also appends the options that tell two operations of one kind apart: the transpose flags for gemm, and debug text for view, slice and flash_attention.

The fix is to move operation_kind_name out of the anonymous namespace and declare it in the io header next to parse_graph_file and write_graph_file. The header comment should note that "repeat" is never read, because the reader's own parsing does not accept it. The body stays the same, and the move only gives it external linkage. I could instead make kind_text the single source, but the file format owns these names, so it is better for the io layer to export them and for the formatter to depend on io.

Once it is exported, kind_text calls io::operation_kind_name once. It keeps special visitor branches only for gemm, view, slice and flash_attention, where it appends options to that name, and a generic branch returns the plain name for the rest. Other callers inside this file still resolve to the function unchanged. A test should check that kind_text output is the same as before for every alternative, including the gemm transpose suffixes. It should also check that each name operation_kind_name gives for a readable kind round-trips through the parser.